The capture test program builds its own window and data-folder setup by hand, copying what the real program does at startup. The two can drift apart, so the test could run under a different setup than users get. It should start exactly like the real program.

Today the test's main calls useDataFolder, fills an ofGLFWWindowSettings with size 1024 by 768, position 208, 31 and OF_WINDOW, returns 1 if ofCreateWindow fails, then makes a CapturingApp, sets its mainWindow and runs ofRunApp and ofRunMainLoop. This is probably the same sequence the real program's main uses, so the end-to-end test only checks the real startup while both copies happen to match. I want one shared startup path in a new header, run_on_screen.h, with a function template runOnScreen that takes the app type. Being a template lets the test pass CapturingApp and the real main pass ofApp with no other hooks. The memory, data_folder.h and ofAppRunner.h includes then leave this file.

The real main still needs a look so that it calls the same helper. The helper must keep everything main does today: the data folder, the window geometry and mode, the nonzero exit when no window is made, and setting mainWindow before the run. A test should check that the capture program still opens its window, starts capture after half a second through the SPACE-key member, and writes its log line.